The main window can't run a test plan on the instrument, pick several files through the file chooser, or tell which instrument model is connected. It needs these from the app so users can edit and run plans against the real device.

In main the application context gets wired to the device and prompter through lambdas. Right now that covers applying comm settings and opening a folder in the system file browser. The window has no way to ask for several open files, to learn the connected model, or to hand a plan off to the instrument. I'll add those as three more lambdas. Choosing files forwards straight to prompter.ChooseOpenFiles. The model query calls device.EnsureConnected(false), so "Edit" probes without any prompt, and it returns device.ModelCode(), or -1 when no instrument answers. Running a plan delegates to kova::RunPlanOnInstrument in a new gui/plan_run.h header. This keeps MainWindow free of device types, the same way the existing hooks do.

The remote-run code no longer includes app settings or the save helpers. It now keeps records through Keep and rejects foreign devices, so a failed or foreign run should come back through the bool result. I should test that the connected-model hook gives -1 without prompting when nothing answers, and that a run result lands in the supplied TestRecord.